The "remove items" command (Ctrl+U) does nothing today. There is no way to delete products from a shop page. Users want the command to list the current page's items with check boxes and delete the checked ones. The remaining items should keep their data and close up in order. If the page has no items, the user should get a message instead.

Today the main window builds its long-lived dialogs once in the constructor: the about box and the options dialog. It wires command handlers in connectCommands, but Command::RemoveItems has no handler. I am adding a removal dialog that lives as long as the window, like the others. That means a forward declaration, a removal_ pointer, a removalDialog() accessor so tests can reach the dialog and its list, and a private showRemovalDialog. The handler first checks workspace_.Current(). If there is no page, or ItemCount() is zero, it shows NothingToRemoveMessage through the platform and returns. Otherwise it shows, raises and activates the dialog, then calls fillList explicitly.

I keep one persistent dialog rather than building one each time. It refills itself whenever it becomes active, so it always reflects the page in front. Tests should trigger the real action to check several things:
- The checked items go and the others keep their fields.
- The page is laid out again.
- The dialog hides afterwards.
- Numbering restarts on the next open.
- Removing everything lets new items start again from "Produkt 1" at the origin.
- Items with empty names are still listed.